Two things need fixing around the settings. First, when the settings file is created for the first time, the program's own folder is made with default permissions, so other users can look into it even though the file inside may come to hold a password. That folder should be owner-only. Second, the ODBC description shown to users still reveals part of a password when it is written in braces and contains ';', for example PWD={ab;cd}. The whole password value should be hidden.

Today OpretStandardFil calls create_directories on the file's parent, so every missing folder, including the program's own, gets the process's default mode. The file itself is opened owner-only, but the folder it sits in is not. I'll let create_directories handle only the ancestors, the grandparent and up, which are shared places I shouldn't restrict. Then I'll create the program folder itself with mkdir and S_IRWXU. mkdir's result can be ignored. If the folder already exists it fails harmlessly and its existing permissions stay as they are. If it really can't be created, the following open fails and the existing fejl message covers that. A test should check that a freshly created folder has mode 0700 and that a second run with the folder in place still works.

In Beskrivelse, the ODBC masking pattern replaces the text after PWD= or PASSWORD= up to the first ';'. A braced value like {a;b} breaks that: the '}' and the text after the inner ';' stay visible. The new pattern allows optional whitespace after '=' and then takes either a braced value or the plain form. A braced value is '{', then characters other than '}' or a doubled '}}', then an optional closing '}', so a brace that is never closed masks through to the end. The matching stays case-insensitive. Tests should cover a braced value with ';', one with an escaped '}}', an unterminated brace, and a plain value followed by other keys that must stay visible.